Several parser test files each carry their own copy of the same helpers: one that feeds a document to a parser in fixed-size pieces, stopping early if the parser fails, and one that feeds a head followed by repeated pieces of an endless stream until the parser stops or a byte total is reached. The copies have drifted in their types and stop conditions. I want one shared definition used by all the parser tests, so the bounded-stream and chunked-parse tests behave the same way everywhere and are easier to maintain.

In this file, `feedStream` is a local helper that works with `platform::XmlEventParser`. It passes the head to `parseChunk`, then keeps passing `piece` while `fed < total` and `!parser.failed()`, and returns the byte count as `std::size_t`. `parsedInPieces` has its own loop. It slices `document` into `piece`-sized chunks, makes the last one shorter with `std::min`, and stops once the parser fails. The fixture test has an almost identical loop with a chunk size of 7. The format-reader tests have `feedWhileWanted`, which stops on the boolean that `FeedDocumentParser::parseChunk` returns and counts in `qsizetype`.

I will replace all of these with one `feedStream` and one `parseInPieces` from the shared parser test support. The shared `feedStream` has to stop on whatever signal each parser gives. For `XmlEventParser` that is `failed()`. For `FeedDocumentParser` it is the return value of `parseChunk`. It probably needs overloads or a template for that. Both old helpers count a piece as fed even when that piece is the one that stops the parser. The shared one must keep this, because `EXPECT_LE(fed, maxDocumentBytes + piece.size())` allows for exactly one extra piece. The shared helper works in `qsizetype`, so at this call site I convert the `std::size_t` total in the case table and convert the result back.

For `parseInPieces`, what needs pinning down is a shorter final chunk and no more feeding once the parser has failed. The existing endless-stream and fixture tests should cover both once they run on the shared code. Any other test file that copies these loops should probably move over too.